The item transfer sequences (read all, write all, write the changed item) take the instrument number from their own separate reference, while the protocol comes from the connection. Nothing guarantees that this number matches the conditions the port was actually opened with. If they drift, we address one station and judge broadcast rules for another. The code also compares against bare numbers for results and message texts, and its names don't match the rest of the communication code. I want the sequences to follow the conditions actually in effect, with the same behaviour as today.

Today `exchange` builds a request from `ctx.InstNo` and sends it with `Sendcomm`. It decides whether a write goes to the Modbus broadcast address from `ctx.com.ProtocolNo` and `ctx.InstNo`, then classifies the reply against the sent command code. `ReadAllItems` repeats the broadcast test the same way before it starts. So the station number lives in two places: the `qint16&` in `TransferContext` and whatever the connection was configured with. The communication object now holds its settings as one conditions record, with protocol and instrument side by side. Keeping a second reference to the instrument in the context is the root of the possible mismatch, so I drop that member and read both values from `ctx.com.conditions()`.

Inside `exchange` I read protocol and instrument once into locals and use those same values for the address, the broadcast test and the classification. That keeps one exchange consistent even if the conditions are replaced between calls. The send routine takes its address, command and attempts arguments as non-const references, so I pass a local copy of the instrument, never a reference into the conditions. I also keep the command code as a separate const value for `classifyResponse`, as the old code did with its sent-code copy, so anything the send does to its command argument cannot change the classification. In `ReadAllItems` the broadcast test likewise uses protocol and instrument from the conditions.

The bare numbers go too. Result 0 becomes `kResponseOk`, which the bench code already compares against. The 103 set when a good read carries a malformed data field becomes `kResponseCommError`; I need to confirm that constant has the value 103, because the view now treats the response class as the text id as well. Notice texts 203 and 204 become named text ids. The string table include moves to its new place under `text/`. `ReadDataSet` becomes `storeReadValue`, with parameters named `response` and `item`, and it calls `extractData`. Its bounds check and its refusal to store anything but a four-hex-digit field stay exactly as they are. The three sequence entry points get lower-camel names, and `WriteItem` becomes `writeChangedItem` to say what it writes.

I could instead have kept the context member and re-synced it whenever the conditions change. That keeps two sources of truth and needs every caller to remember the sync. Reading from the connection removes that burden, and the header comment now says the instrument is the one of the conditions in effect.

Other places must follow. Every place that builds a `TransferContext` must stop passing an instrument reference. Callers of the three sequences need the new names, and so does anything calling `Sendcomm` or `ReadDataSet`. The header declarations and comments change with them. The `showError` comment should describe the response class rather than a fixed id range. Whatever the window does when the instrument changes probably now has to go through the conditions; that still needs a look.

Tests should pin down the following behaviour. A read-all with Modbus and instrument 0 in the conditions sets `readsImpossible`, raises the no-reads notice and sends nothing. A write to that address lands in `unconfirmed` and triggers the broadcast notice with the count. A read whose data field is not four hex digits fails with the comm-error class and leaves `ItemData` untouched. Finally, changing the instrument in the conditions changes the station that is actually addressed.